The library's form-text parser and printer, along with the other core helpers (colour and cursor names, class registration, Format, the reader and writer classes), are not exported. When the library is built as a shared library, applications and tests linking against it get unresolved symbols for ParseFormText, PrintFormText, the TForm* structures and their equality operator. These entry points should be usable from outside the shared library in the same way they are usable from a static build, without changing their behaviour.

Today the header declares the value tree for text forms (TFormValue, TFormProperty, TFormItem, TFormObject) and the two free functions ParseFormText and PrintFormText with no visibility annotation at all. In a shared build with hidden-by-default symbols, or on Windows where nothing is exported without a declspec, none of these names leave the library. That includes the out-of-line friend operator== on TFormValue. TFormProperty and TFormItem hold values, TFormItem through its vector of properties, so their inline operators end up calling that out-of-line one too. A client that compares two parsed trees therefore fails to link even if it never names TFormValue's operator directly.

The fix I want is the project's export macro, CORVANE_VCL_EXPORT, pulled in through vcl/CorvaneVclExport.h, as the neighbouring headers do. I put it on each struct so that implicit special members and any out-of-line members get exported. I also put it on the two free functions and on the friend declaration of operator==. A friend declaration introduces a namespace-scope function that the class attribute does not reliably cover, so it needs its own annotation. I prefer this over a .def file or default visibility, because it matches the rest of the library and keeps the export list next to the declarations. The inline operators on TFormProperty and TFormItem need no marking.

The same treatment goes to the colour, cursor, class-registry, Format/TVarRec, UTF-8 cut-point and TReader/TWriter headers, since the form reader depends on them. A test should be a consumer built against the shared library that parses a form, prints it back and compares the two trees with ==. It should link and run with no missing symbols.